The command-line handling of trazalia sits inside main and is tangled with Qt. The rules about which option goes with which mode, the value checks and every one-line error can only be exercised by starting the program. The --help text is written by hand, apart from the options it describes, so the two can drift, and it is always Spanish. Reading the command line should be a plain step that can be tested on its own, with the same messages as today. The help should come from the same description of the options and follow --idioma when it is given.

Today main does three things at once. It splits Qt's own options out of argv with OpcionDeQt and the kQtConValor and kQtSolas tables. It feeds the rest, as Latin-1 QStrings, to a QCommandLineParser. Then it works through a long run of checks:

- an option given more than once;
- an unknown --idioma;
- --resumen mixed with another mode or missing its files;
- --csv without --resumen;
- --registro without --script, or with a name that is not text;
- --practica with --script or --hoja;
- stray positionals;
- a --hoja that is not a PDF;
- worksheet options without --hoja.

The worksheet values go through OpcionesDeLinea in the app layer, which returns a QString error. The help is a separate kAyuda literal. None of this can be tested without building the binary and looking at its stderr. FaltaElValor even digs the option name out of Qt's English error text between quotes, which is fragile.

I want one pure function that takes the arguments as std::string bytes plus a small context: the languages on offer and the clock seed. It returns either a one-line error or a request naming the mode. The request also carries the files, the worksheet options, the optional language, the optional platform and the Qt options to hand on. A single table of options would drive the parsing, the "goes with" rules and the help text, so the help cannot fall out of step. The other way to go is to keep QCommandLineParser and only move the checks. That still ties the parser to QString and Latin-1 round trips, and it keeps the scraping of Qt's error text. Plain bytes are simpler, and a file name that is not UTF-8 keeps every byte without the Latin-1 trick.

Main then becomes a switch on the mode. Help with no --idioma prints the untranslated text straight away. With --idioma it starts a QCoreApplication, installs the language and prints the translated help. Version prints the version. Resumen keeps its rule that nothing is read when stdout is closed. It still installs the translations (Spanish unless asked) and hands the byte-string file list to Resumir, which now opens each path directly from its std::string. Guion and Hoja keep forcing the offscreen platform when none was given. The Qt options are rebuilt into an argv for QApplication from the request, and --platform comes from the request, while QT_QPA_PLATFORM still seeds it. The registro name becomes a QString through UTF-8. That is only sound because the parser refuses names that are not UTF-8 text, and that check must also catch encoded surrogates, which the old encode/decode round trip did. Qt's options still need their value rules: a missing value, =value forms, and flags that take none.

Other code has to move with this. OpcionesDeLinea and its header declaration go away. The worksheet dialog probably needs to check its values through the new session code so the messages match. The now unused includes (QCommandLineParser, algorithm, the limits header in the dialog) can go.

The order of the checks matters because tests compare the exact message. --resumen alongside other modes has to win first, as it does now. Single-letter unknowns print with one dash, as in «-x». A missing --script value says "falta el ARCHIVO de la opción --script", but a bare -s says "falta el valor de la opción «-s»". A flag given a value, such as --practica=si, needs its own message.

The tests should be table-driven over LeerLinea with a fixed context. There should be a row for each error message: unknown options, missing values including Qt's -platform, repeated options, an unknown language, each mode conflict, stray arguments, options outside their mode, a registro that is not UTF-8 or is a half surrogate, a worksheet name not ending in .pdf, and out-of-range values such as --ejercicios 0. Other rows should check the defaults that come out, such as the seed from the context, and that the help lists every option.